On high-DPI screens the reference overlay looks blurry or blocky next to the live picture beneath it, because it is rendered at window-pixel resolution and then scaled up. It should be rendered at the display's real pixel density so it stays as crisp as the live picture.

Right now ReferenceOverlay::paint rebuilds its cached m_View whenever the geometry or the shift/difference look changes. It sizes that image from g.view.width() and g.view.height(), which are window pixels. On a screen with a device pixel ratio above one, the image ends up smaller than the backing store and gets upscaled when drawn. The live picture under it is drawn at device resolution, so the overlay is visibly softer. The fix is to allocate the image at g.deviceWidth() by g.deviceHeight() and set its device pixel ratio to g.devicePixelRatio.

I keep the existing p.scale(s.sx, s.sy) and the rest of the painting in window coordinates. With the ratio set on the image, QPainter applies that factor itself, so no drawing code has to change. I prefer this to multiplying the ratio into the scale by hand, because the image then reports its logical size correctly wherever it gets drawn. I still need to check that deviceWidth and deviceHeight round consistently at fractional ratios such as 1.5. The cache key also deserves a look: it compares g == m_Geometry, which probably covers devicePixelRatio, but I should confirm that moving the window to another screen invalidates the cache. A test should render at ratio 2 and check that the image's pixel size is doubled while the painted content still lines up with the view.